The cache-line-aligned pixel buffer logic is copied in three places: the bitmap, the Qt paint box, and the test harness's screen box. Each pads the vector, computes the misalignment and rounds the stride up to sixteen pixels by hand. I want one shared way to get such pixels, so the copies can't drift apart.

Right now ScreenBox builds a std::vector of uint32_t sized (width + 15) / 16 * 16 times height, plus 15 extra, filled with opaque black. It then offsets Bits by (64 - misalignment) / 4 so the first pixel sits on a 64-byte boundary, and sets Stride to the rounded width. TBitmap and PaintBox do the same arithmetic, so a change to the alignment rule would have to be made three times. I'm moving this into a small non-copyable class that owns the storage and exposes Bits() and Stride(). Copying has to be forbidden, because a copy would keep a pointer into the other object's vector.

The new class clamps negative width and height to zero, which the old ScreenBox did not do. For positive sizes the buffer and stride come out the same as before. ScreenBox takes the new member with the same 0xFF000000 fill, and the rest of the surface setup keeps its values. A test should check that Bits() is 64-byte aligned, that Stride() is a multiple of sixteen and at least the width, and that every pixel starts out as the fill value.